The loader tests repeat work that lives elsewhere. Many cases feed a malformed file to `Load` only to check the return value and the single error message. The bad-files test already covers the result and message for each kind of malformed file. Because of this, one loader change means editing expectations in two places. I'd like the load tests trimmed so that they keep only what is theirs: the song's state after a load, progress reporting, and the loader's own rules. The file's opening comment should say where the malformed-file cases live.

The load test file has two kinds of test. The first kind feeds a malformed file to `Song::Load` and checks that it returns 0, that `messages.list` holds exactly one string, and often that `folio.GetTrackNum()` is 0 or 1. The cases are:
- a RIFF wrapper and a bare "MThx" giving "Not Midi file!!";
- truncated headers giving "Error read data!!";
- a header length of 8, and a foreign "XPRV" chunk, giving "Error Track!!";
- files cut inside the last track;
- chunk lengths up to 0xFFFFFFFF claimed by a tiny file;
- a later empty track.

The second kind covers what only this file can: the tempo prefix on the first track, format 2 and SMPTE refusals that leave header values stored, progress calls, and appending on a second load. The first kind duplicates what the bad-files test owns. I want the outcome of each kind of malformed file stated once, there.

I'll delete the whole-outcome cases outright rather than thin them. That means `FileThatDoesNotStartWithMThdIsNotMidi`, `ShortFilesGiveReadErrors`, `HeaderLengthIsNotUsedToFindTheFirstTrack`, `ForeignChunkInATrackPositionEndsTheLoad`, `FileEndingInsideTheLastTrackFails` and `ChunkLengthsBeyondTheFileAreRefusedBeforeAllocating`. The later-empty-track half of the empty-first-track test goes too, and that test is renamed to `EmptyFirstTrackHoldsOnlyThePrefix`. Keeping them would be no cheaper to maintain.

Some of these cases also check a track count: one track kept before the foreign chunk, one kept when the file is cut inside the last track, `nTracks` staying 3. That is song state, not just result and message. Before deleting, I need to check that the bad-files test covers those counts, or carry them over. The same goes for the four-byte "MThx" input and the 0x7FFFFFFA first-track length, which tests whether the seven prefix bytes fit. I'm not assuming the other file covers every one of these.

With those tests gone, the constants `kNotMidi` and `kTrack` have no users. I'll drop them to avoid unused-variable warnings. `kReadData`, `kTime` and `kFormat` stay because the format, SMPTE and missing-track tests still use them. `MissingTracksKeepThoseReadBefore` stays as it is: it is about which tracks survive and what progress reported, which is this file's concern.

The zero-track case is not a malformed file. Loading `Smf(1, 96, {})` returns 1, leaves no tracks and reports only "range 0 0". That is a progress rule, so I'll fold it into `ProgressReportsTheRangeThenEachTrack` with its own `Song` and `ProgressLog`, rather than keep a separate test. Each remaining test then reads as one rule of the loader. I'll extend the file's opening comment to say that result and message belong to the bad-files test, so nobody adds them back here.

The same tidying is going on in the neighbouring files. The store tests merge their header cases into one test and defer event forms to the encoder. The decoder tests condense behind a `Show` helper. The encoder drops its corpus round trip. None of that needs anything from this file, but the helpers this file uses (`Smf`, `Header`, `Track`, `Cat`, `B`, `ProgressLog`) must still exist in the test support. After the edit, the suite should build without unused-constant warnings. The remaining tests should still pin down the tempo prefix, including a track length of 7 for an empty first track. They should also pin down the stored format and division after refusals, the progress sequence for four tracks and for zero, and the appending second load.